The header comments across the service refer to rule settings by quoted display labels such as "Path Out" and "Path Error". The settings should instead be named the way the code names them, as `pathOut` and `pathError`, so readers can find the settings the comments mean.

This header describes the unpacking operation. Its comment says every entry stays inside "Path Out" and that a failed archive goes into "Path Error". Those are quoted labels, apparently the names the settings carry in the configuration. The rest of the engine names these settings as fields such as `pathOut` and `pathError`. A reader who searches for the quoted text will probably not find the field. So I am rewriting the comment to use the backticked field names. The documented behaviour stays the same: the separator, drive and ".." rules, the 256-byte name buffer, and the all-or-nothing deletion.

This is not a one-file fix. The same convention has to be applied to the other operation headers (EXEC, DELE/MOVE, RESG, SIGN, detached verify) and to the worker's folder check. That covers `pathIn`, `pathOut2`, `execName`, `execTimeout`, `resignProfile`, `zcsProfile` and `inFormatDet`. I only rename labels that clearly map to a field. Others, such as "Out format det", "Verify det file" and "Rename conf files", stay quoted unless I confirm what field they map to. These are comment-only edits, so there is nothing for a test to pin down beyond the build still compiling.